Only plain labels can be printed today. The data-merge field and the numbering (Fx) label show on screen but cannot yet be printed the way a label is, and they do not survive saving and reloading. They should print as wrapped text boxes clipped to the label cell, exactly like a label. They should also store and restore their own properties, so merged and numbered designs come out on paper.

TMCLabel::Print does the whole print job itself. It calls TMCGraphic::Print, builds the cell and hole clip records from the designer's label shape, and sets a clear or solid brush from Transparent() and Color(). It then sets the font and fills a TmcTextLayout from Layout, WordWrap, WordWrapGubun, WordWrapBase and RowDist. Finally it hands Caption() to canvas.ClippedTextBox in millimetres. None of that depends on anything particular to a label except the text, and the data field and Fx label derive from TMCCustomLabel too. Copying that block into each subclass would make three copies that drift apart. So I'm moving it into a protected TMCCustomLabel::PrintTextBox that takes the text as a parameter. TMCLabel::Print shrinks to a call with Caption(), and the other text kinds can pass whatever they print. That needs mc_canvas.h included here.

Alongside this, the record code gains DataRecord and FxLabelRecord. On load, the data field goes through SetDataField so it shows its value at once. The Fx label sets its caption from ExpandTokens on the template and StartNo. Both keep their stored bounds after wrapping. Whether the data field and Fx label override Print to call PrintTextBox still needs a look. Tests should check that label printing output is unchanged: brush, font, layout fields and clip. They should also check that a transparent label leaves the brush clear, and that data and Fx objects keep all their fields and bounds through save and reload.